Several test suites run against the sample data set, including the web-mail grading cases, the sample papers, the browser questions, the sample-question loader and the mail-client questions. Each one stages a fresh installation from DATA_SOURCE_DIR itself and keeps its own copy of how to record a staging failure and point ProgramFolder and DataPath at the result. Copies of that setup can drift apart. Staging a sample installation and aiming the program's globals at it should be written once, and each suite should only ask for it and check that it worked.

Right now SampleWebMailQuestion::SetUpTestSuite makes a TempFolder, calls datagen::stageInstall into its "app" subfolder and saves the joined errors in s_error. SetUp then asserts that s_error is empty, sets ProgramFolder to that folder and builds DataPath from datagen::dataFolderName. The same code appears almost word for word in the paper, browser, question-loader and mail suites. Each suite also defines its static members out of class. So every suite depends on how the data folder gets named, and changing the staging code means editing five copies.

I plan to add a small testing helper, SampleInstall. It owns the temp root and stages into it, optionally with an office-documents directory, which the loader suite passes. It exposes ok(), error() and programFolder(), plus use(), which sets ProgramFolder and DataPath. Each fixture holds a static inline unique_ptr to it, so the out-of-class definitions go away. I keep the failure check in SetUp so every test reports the staging error instead of crashing. use() has to run after resetGlobalState(), because the reset would otherwise wipe ProgramFolder and DataPath.

The mail suite is different. It still needs its own s_error, because linking the servdata pictures into programFolder() can fail even after staging succeeds. Its SetUp keeps asserting on s_error, and s_error now takes the install's error when staging fails. The loader suite keeps asserting ok() inside SetUpTestSuite, as it did before. The tests themselves don't change. If they pass unchanged, that shows SampleInstall stages the same tree and sets the same paths. One thing I still need to check is that DataPath keeps its trailing slash, since bankLines and program() build paths by appending to it.